The boat compass calibration is driven straight from the menu code of the main Korvel class. That code checks the sonar link, waits for the ack, polls a timer and updates the dialog, all inline and mixed with unrelated menu wiring. I want the calibration run to be a self-contained piece that can be followed and tested on its own. The menu should only start it and show what it reports.

Today menu_caliBoatCompass does everything in one place. It refuses with a hint when count_noData_sonar exceeds kLostSeconds, sends the command through link_sonar_boatCali, clears flag_getData_sonar_ack and awaits the ack with a resend of sendCmd_boatCompassCali. It also shows the cali dialog, resets current_compassCali and starts a BoatCompassCali m_menuBoatCali from the sonar firmware info. Then a single-shot QTimer created in menu_connect calls menu_boatCaliStep, which feeds the step to the dialog and re-arms or ends. None of that sequencing can be exercised without the whole Korvel object. I am moving it into a BoatCompassRun owned through a unique_ptr. It gets the LinkState, the prompter and a callback that sends the link command. It signals started, progress and ended, and the header swaps its include of boat_compass_cali for the run's header.

Korvel keeps only the wiring. menu_initBoatCali is called from dialog_init after the dialog host exists. Started shows the dialog, progress goes to UxDialogCali::setValue, and ended goes to menu_boatCaliEnd. menu_caliBoatCompass reduces to start(). menu_boatCaliRunning moves out of line. The timer setup leaves menu_connect. Because m_boatCali is built in dialog_init, anything calling menu_boatCaliRunning earlier would dereference null, so that order probably needs a check. Tests should cover the refusal when the link is lost, the ack wait with resend, progress values, and each end outcome.